Importing a large QIF file can't be stopped. The progress callback is only told after each record is written and at the end, not while the file is read. It returns nothing, so the window can show progress but the user cannot cancel. A big statement then leaves the application tied up until the import finishes. The user should be able to cancel a QIF import at any point, reading or writing. A cancelled import should leave nothing of the file in the staging tables and report itself as cancelled, not as a failure with an error line.

Today the progress type for the QIF import, ProgressionImportQIF, is a void function of position and size. LitFichierQIF calls it after each record written and at the end. The header does not say that reading the source reports anything, so a long parse probably looks frozen. The caller also has no way to say "stop". ResultatImportQIF only knows refus, so a stop would have to pose as a refusal with a message and a ligneErreur. That is wrong for something the user chose to do.

I'll make the callback return bool, with false meaning stop. The same callback reports the reading too. The progress bar splits in two: reading is the first half and writing each record is the second. That keeps one callback and one scale, so the window needs no second bar and no extra hook. I'll add a separate annule flag to the result instead of reusing refus. That way the window can tell a cancel from a bad file, and reussi() answers false for both. The cleanup on cancel is the same as on any failure: the staging tables are dropped and nothing of the file stays. This matches how the OFX import, the matching pass and the export are getting cancellable progress with their own annule flags.

Every caller that passes a progression lambda must now return true, and the import wizard must carry annule back to the user. The reading loop needs to ask the callback often enough to respond quickly. Tests should pin several things. Answering false during the reading half leaves both tables dropped and annule set, with refus empty. The same holds when answering false partway through writing. A callback that always returns true gives the same row counts as before. Positions should climb steadily against the size, and the size should be 0 when the source length is unknown.